While a deployment, an export or an import is in progress, only the About box is meant to open. Today the command dispatcher only blocks commands while a copy is running, so commands triggered by name (for example through shortcuts) can probably still run during export/import or the non-copy stages of a deployment. That can change what a running job is writing. All three jobs should block everything except About.

App::runCommand looks up the name in m_commands, returns false if it is unknown, and otherwise refuses to run anything but "AboutMarlow2" only while m_window1->copyRunning() is true. Its own comment says export and import should be blocked as well. Event_EnableMenuItems already treats busy states more broadly. It disables the playlist, schedule and tools menus when deployBusy() is true, and it holds the toolbar items while a bundle runs. The dispatcher does not use the same test, so a command reached by name can get past the greyed-out UI. The guard should check m_window1->deployBusy() || m_window1->bundleRunning(), which matches the menu logic. I am not widening copyRunning() itself, because FileQuit is enabled based on it and I don't want to change when quitting is allowed. A blocked command still returns true, meaning "handled", and an unknown name still returns false.

While I'm in the file I'll reflow the two braced-list for loops to the project's wrapping style. The formatting pass in the other file is the same kind of cleanup. A test should check four things. During a bundle run, a non-About command is swallowed. The same holds while a deployment is busy. About still opens in both cases. When nothing is running, commands execute normally.